Today each chunk is hashed only after its bytes have been written, so hashing trails the disk writes. Hashing should run alongside the writing, with correct MD5s for resumed part files too. The bound on memory held per part file must still cover bytes not yet hashed.

Right now the writing worker writes each chunk and only then passes it to the client's LaneHasher. The sink's backlog counts bytes handed on and not yet hashed, so one figure covers both stages, and the header says "written, and then hashed". I want each chunk to go to the writer and to the hasher at once, and to be let go by whichever finishes later. The backlog then becomes the larger of two counts, unwritten and unhashed, and drained() fires only when that maximum drops below BACKLOG_BYTES. The header comment for the class must say "not yet both written and hashed", and the one for BACKLOG_BYTES "not yet written, or not yet hashed". Keeping the single counter would no longer be accurate once the two stages run independently.

The awkward case is resuming. The kept bytes are hashed on the writing worker before the first new byte. If new bytes reach the hasher straight away, they would get into the MD5 ahead of the kept bytes. So the hasher needs a way to hold a stream's new bytes back until the kept ones are hashed, and stop() has to clear that hold. Empty chunks can probably be skipped outright. Tests should check that a resumed file's MD5 matches a full download, and that drained() waits for both counts to fall below the bound.